When a resumed search was stopped by a signal partway through a unit, resuming again from its record can write that unit's already-written solutions a second time. Resuming should pick up after the last solution already written, so the output holds no duplicates.

In RunResumeCommand, on the branch where a stop record exists, I copy solutions, checksum and bestBound from the stop into `from`. When the run is not count-only and the partial output has a last entry, I also set `keep` to that entry's end. But I never tell the search where in the order to restart. The stopped unit may already hold written solutions: a resumed run can be stopped by a signal before it leaves the unit it was working in. Restarting that unit from its beginning then writes those solutions again, and counts them again.

The fix is to set `from.after` to the order key of the last written solution, `OrderKeyOf(EntriesFromCells(part.last->cells))`, inside the same guard that sets `keep`. Either way, every written solution comes before the next one in search order, so skipping up to that key is correct. This also holds when the last solution is not in the stop's unit. I pick the key over recomputing the unit from E14 and E18, as the other branch does, because the key resolves position inside a unit. Count-only runs write no solutions, so they are left alone. A test should stop a resumed run mid-unit after some output, resume it, and check that there are no duplicate solutions and that the count and checksum match an uninterrupted run.